The C++ classes for the calculator's windows and fields still use Delphi-style names: Tfrm_calc, Tfrm_rechenstreifen, Tfrm_meldung, Tfrm_NeueVersion, Tfrm_AskForUpdate, Tfrm_background, TExceptionDialogMail and TAlignEdit, along with TAlignEdit's nested TAlign enum. They read as foreign next to the rest of the Qt code, and some are German abbreviations. Give these classes plain English names that say what each one is. The object names at run time must not change. The error report, the page lookups and the script commands that find widgets by those names must keep working as they do now.

Right now the main window is Tfrm_calc, the tape is Tfrm_rechenstreifen, and the input field is TAlignEdit with a nested TAlign enum. The message, new-version, update-question, backdrop and exception dialogs follow the same pattern. These type names are used throughout the code: KeypadPage, CurrencyPage and the pipe page all forward-declare TAlignEdit, SessionKeeper takes a Tfrm_calc& and reads Tfrm_calc::KeypadPageIndex, and the script runner's "texts" command qobject_casts to Tfrm_calc. The tests build these windows directly and look up fields with findChild<TAlignEdit*>.

I'm doing this as a pure rename of the C++ types, keeping each setObjectName value the same. The backdrop constructor already sets "Tfrm_background" through setObjectName. The test ErrorReportKeepsTheWindowAndFieldClassNames pairs each window with strings such as "Tfrm_calc". The error report probably relies on those strings, and so do findWidget in the script runner and findChild by name. I could also rename the object names so everything is consistent. That would quietly break name-based lookups and change what the report shows, and the risk isn't worth it. The new names are MainWindow, TapeWindow, MessageDialog, NewVersionDialog, UpdateQuestionDialog, BackdropWindow, ErrorReportDialog and AlignEdit, with the nested enum becoming AlignEdit::Alignment. The enumerator eaRight stays as it is, so existing SetAlignment calls only need the qualifier changed.

Everything that refers to these types has to change together. That means the forward declarations, member pointers and makeField/field/amountField return types, the OnKeyPress lambdas that take an AlignEdit&, the static AlignEdit::KeyCharOf, the SessionKeeper constructor and the index constant, the qobject_cast in the script runner, and the includes. Signals such as errorSignal keep their names. If a header or source file is named after an old class, I still need to check whether it should be renamed too. Because qobject_cast and findChild depend on moc metadata, moc has to be rerun for every renamed Q_OBJECT class.

In the tests I only change the type names. The checks stay the same: the frameless 372×582 window titled "Quorvanta", errorSignal(3) reaching the recorded signals, page keys, and the tray click staying hidden while the update question is open. The important one is the class-name test. It must still expect the old object-name strings, and it now proves that those strings survive even though the C++ types have changed.